The chart control link gives callers no way to reach the chart control behind it, or to read back whether a tool-bar button is checked. Mouse tools, chart commands and user lines need both, through the link, so they can work on the control and know the tools' state.

Today the link interface in this header lets a caller set a tool button's checked state but not read it. It also has no way to hand out the underlying ChartControl. The rendering implementation already has a non-virtual toolChecked that is used directly. Code that only holds the link therefore cannot ask about tool state, and the mouse tools, commands and user-line code have nothing to work on. I will add a virtual control() that returns ChartControl*, defaulting to nullptr, and a const virtual toolChecked(bar, button) that defaults to false. Both follow the pattern of the existing no-op defaults, so other implementers keep compiling.

A forward declaration of ChartControl is enough here. The rendering then overrides both. Its control() must return null once controlDestroyed has cleared m_controlAlive, so that no caller reaches a dead control. Its existing toolChecked gains the override keyword. A test should pin down that control() is non-null while the control lives and null after controlDestroyed. It should also check that toolChecked read through the base link matches what setToolChecked stored.